Several monster test suites each carry their own private helper for counting registered game objects by their current process, under two names. These copies differ slightly. One counting helper should serve every test, so the suites agree on what they count and stay in step.

The zelhead test counts leaves, hearts and magic items with CountObjects, and that is the fixture's protected static method. The turtle test defines its own free CountObjects, which reads task->process through RESTCB::GetTask. A carrier helper header also has an inline CountProcess built on ProcessOf. All of them walk the subTasks table of GetGameObjectRegistryLink with an iterator and call End at the finish. I'm moving CountProcess into the shared header, right after ProcessOf. It is the form the code already uses, and it handles a null task record through ProcessOf. Then I delete the copies.

Once the fixture's static method is gone, every call site in this file and in the zel, turtle and monster-manager tests moves to CountProcess, and each of those files needs to include the shared header. The counts asserted in the tests stay as they are: ten leaves, one heart and three magic items here. The existing tests pinning those counts are the check that the shared helper counts the same way.